When every OTU falls into a single type, the functional analysis stops after the similarity. The report and the screen then show no type composition and no statistic, and nothing says why. A user cannot tell a deliberate stop from a failure. The run should state the reason, that at least two types are needed, on the screen and in the report file.

Today PFTs_ScalingUp ends quietly once the similarity is written if only one type is examined. The report holds the resemblance matrix and then stops, with no partition vector and no joint calls, and the screen says nothing. I want the scaling-up core to return a reason in its outcome, in a field like stoppedBecause that stays null on a normal run. The core writes that sentence at the end of the report, framed by newlines. The dialog-level wrapper prints the same text to standard output. Returning the reason, rather than having the core print to the screen itself, keeps the core testable without capturing std and lets the caller own the screen.

In the dialogs test I answer the hierarchy settings and set every partition_OTUs entry to 1. Then I run PFTs_ScalingUp under CapturedStd and expect the exact sentence, with its leading and trailing newline, both in captured stdout and in FPrinda.txt. The core test also needs to check that a two-type run returns null and writes no such text. That way the message cannot leak into ordinary runs.